In the options window, the checkboxes must save their new state whatever way the user toggles them. Today only a mouse click is pinned down by a test. A keyboard user who presses the space bar, or someone using a screen reader that fires the toggle action, has no check that the setting is stored. Toggling a box on should store "1" and toggling it off should store "0", with no error message shown to the user. This matters because keyboard and assistive-technology users would otherwise lose their settings without any sign of it.

The d_options tests already cover a mouse click through the `click` rows and `uncheckingStoresZero`. `uncheckingStoresZero` calls `click()` on Check2 and reads back the settings file. None of them toggles a box by keyboard or through accessibility. If the saving is wired to a signal that only a mouse click emits, the other two ways would change the box but store nothing. I can't tell from here which signal the save hangs off, so the test has to pin down the behaviour rather than the wiring.

I'll add one data-driven test, `everyWayOfTogglingStores`, with three rows: mouse, space bar and the accessibility toggle action. Each row sets up a fresh TempAppDir with the "parametres" folder and a RecordingPlatform. It then shows the single d_options instance and waits for it to be active, because key events need focus. A small lambda toggles Check1 the chosen way. For the mouse it uses the existing `clickOn` helper. For the space bar it calls setFocus and sends a Qt::Key_Space keyClick. For accessibility it gets the action interface from `QAccessible::queryAccessibleInterface` and runs `toggleAction()`. I QVERIFY that the action interface exists, since a missing one would otherwise crash the test instead of failing it.

For the check I'll go through `d_options::Loado(u"_1988"_s, u"log"_s)` rather than comparing raw file bytes. That tests what the application reads back, and it doesn't tie this test to the file layout that `uncheckingStoresZero` already covers. The test toggles twice, expecting "1" and then "0", so both directions are tested by each method. At the end, `platform.messages` must be empty, so no error dialog appeared. This needs `<QAccessible>` and the Qt::StringLiterals namespace.